When two samples have an item that is exactly the sum of other items, the Hotelling's T square comparison of all item means can still print a number. Rounding makes the pooled covariance matrix look invertible, so a finite but meaningless T square and p value appear. The user should instead get the same "pooled covariance matrix is singular" warning that is already given when the inverse fails outright. Nearly collinear item sets, which are legitimate, must still get a T square.

Today TestAllMeans builds the pooled covariance from the two sample covariance matrices, weighted by count minus one and divided by the total minus two. It inverts that matrix and forms the quadratic form on the difference of the column means. Only afterwards does it look at the outcome, marking the result not computable and singular when the T square or p is not finite. With exact collinearity the inverse does not always blow up, because floating point rounding leaves tiny nonzero pivots. The inverse is then huge but finite, the check passes, and a nonsense statistic is reported.

I want to catch this before inverting. I will call IsRankDeficient on the pooled matrix. A rank test judges the matrix itself, while the finiteness check can only see what the inverse happens to produce. It must be scale invariant, since one item measured in millions of units must not hide the collinearity. It must also flag a zero-variance item and NaN entries. When it fires, the function sets computable false and singular true, attaches the warning and returns early. The warning text moves into a shared constant so both exits give the same message. The existing non-finite check stays as a fallback.

The tests should show that an item that is exactly the sum of two others gives a not-computable result whose warning mentions "singular". With a 0.5 jitter on alternate rows the same data should give a computable result, a non-negative T square and an empty warning, so the threshold does not catch valid near-collinear data.